If another program deletes, moves or renames the translated file while a job is open, the next save of an edit quietly makes a new file that holds only that one change. Every other translation the table still shows is missing from it, and the user only finds out later. Before any write into a translated file that has gone, Quillby should stop and ask. The user should be able to write the whole table out as a new file in the original's key order, load the job again, or cancel and keep the edit unsaved in the table. A new translation that never had a file must still be written without any question.

Today `JobSession::checkOtherPrograms` is the write check that `JobStore` runs before it writes. It asks the detector whether the original or the translation changed since it was last watched, and `fileWritten` tells the detector that our own writes are not outside changes. None of this knows whether the translated file still exists. If another program removes it, the store writes the pending edits into whatever it finds at that path, which is probably nothing. The result is a file holding a few keys, and the rest of the translation is lost from disk even though the table still shows it.

The missing piece is knowing that the file was there the last time we looked. I'll keep a flag, `m_translationKnown`. `afterReset` sets it when the job has a chosen translation file and that path is a file. The `fileWritten` handler sets it again after each of our own writes. A job that begins a new translation from nothing then starts with the flag false, so its first write asks nothing. Once that write lands, the flag turns true, and a later deletion is caught. The check is simple: the flag is set and the path is no longer a file.

When that happens the session asks the host through a new `askVanished`. It takes the message text only and returns one of three answers. The message names the native path and says what each answer does. Cancel fails the write, so the edit stays in the table unsaved. Reload also fails the write, but it emits `reloadWanted` through a queued call. Reloading from inside a write check would tear down the store while it is still writing, so the reload waits until the write that asked has ended. The third answer writes the whole table. I could have let the detector report the disappearance as an ordinary change, or always refused to write, but neither gives the user a way to keep the work the table holds.

Writing the whole table goes through `m_store->rewriteTranslation`. The new document is `IniDocument::emptyLike`, built from the bytes the rewrite saw before. Then every key row, in table order (the original's order), gets the row's `translation`. That is the file's text, not the typed text, so a row that was never saved stays unsaved. Rows that are neither Edited nor Replaced go into `asRead`. This rewrite probably runs the write checks again, so `m_writingWholeTable` lets `checkOtherPrograms` pass straight through while it runs. Otherwise the check would ask about the vanished file again. The vanished check has to come before the detector checks, because a missing file would likely also look like a change there.

Beyond this file, `CommandHost` needs the `Vanished` enum and the pure virtual `askVanished`. The window host shows a chooser with "Write the Whole Table" and "Load the Job Again", and any other answer counts as Cancel. The command port passes the question through, and the test host records each question and answers Cancel unless told otherwise. The header declares `reloadWanted` and the two flags. Whoever owns the session still needs to connect `reloadWanted` to an actual reload.

Tests should cover a file that was deleted and one that was renamed, with each answer. Writing the table must give the exact bytes: every key, the new edit included, the rest as the file held them. Reload must leave no file and emit `reloadWanted` once. Cancel must leave the row NotSaved while it still shows the typed text. A renamed file must keep its old bytes untouched. Exactly one question should be asked, and a second commit after the table is written should ask nothing. A job read with no translated file must write its first edit without any question.